The reader child that the helper forks and hands to the user still carries the helper's standard output and error, which point at the journal or a log file. A process its user can signal or stop should not hold these; it should keep only pipes, /dev/null and the user's own files.

Right now RunChild calls CloseAllBut(job.dataFd, job.statusFd) and may then drop privileges. File descriptors 1 and 2 probably survive that step. My plan is to point stdout and stderr at /dev/null before CloseAllBut runs, rather than just closing them. If they were closed, a later open in the child could land on fd 1 or 2, and any stray write to stderr would then go into that file.

There are a few edge cases to handle. If dataFd or statusFd already sits at 1 or 2, I leave it alone. If /dev/null cannot be opened or dup2 fails, I close the descriptor as a fallback. If the null descriptor itself lands at or below STDERR_FILENO, or equals one of the kept descriptors, it must stay open. The test should check that each descriptor of a stopped reader is a pipe, /dev/null or a path under mPackages.